Finishing every puzzle at a location should count it, and its region, as completed once. Today a replay counts it again, Total Score grows on a replay from the solved dialog, and re-satisfying a location after its reset announces its unlock a second time.

Right now `SubmitPlayerAccomplishments` sets `locationCompleted` from `node->IsCompleted()` on every report, and sets `regionCompleted` from `AreRequiredNodesCompleted()` the same way. Any later solve or replay at a finished location therefore reports completion again. I want completion to be a state the node keeps. When a solve finishes every puzzle in the set, the node's player state should go up to `CAMPAIGN_NODE_COMPLETED`, and only that transition is reported. For the region, I capture whether it was already complete before the solve and report only a change. `ReportSatisfaction` should also check whether the first unlock was still below open before satisfying, so that a reset location reopening an already-open neighbour announces nothing. The reset-and-play handler needs to show rank progress so the score report starts fresh.

As a result, a fully solved location now ends at completed rather than satisfied. In this reset test, Cove was probably played through earlier, so after Reef is reset it should read `CAMPAIGN_NODE_COMPLETED` while the other two stay open. I expect the grading test in the campaign suite to need the same adjustment. The new tests should pin down the completed and unlocked counts and the score across completing, replaying and resetting.